When a CMap meets a code that none of its code space ranges holds, the decoder guesses one or two bytes. Later codes then go out of step. Such codes should take the length the PDF format gives them. Unmapped codes should decode as CID 0, the .notdef, with CID 0's width.

When `GetCodeLength` returns 0, `DecodeCode` falls back to a guess: one byte if `IsSingleByteCodeRange` says so or fewer than two bytes remain, otherwise two. A four-byte UTF-16 space meeting a bad low surrogate is then read as two bytes, and every code after it shifts. The format's rule is different. It uses the length of the code space that holds the most leading bytes, and the shortest code space when none matches. I will factor the per-byte bound check into a helper that counts matching leading bytes. `GetCodeLength` and a new `GetUnmatchedCodeLength` can then share it. The old guess stays only for a CMap with no code spaces. The result must be capped at the bytes available, and at 4. Ties go to the shorter space.

Tests should cover a partial match, no match, a truncated input and a parser with no code spaces. `TqzPDCIDFont::GetNextChar` also maps unmapped codes to 65535. It should map them to CID 0, so the ToUnicode test's expected width becomes CID 0's.